The test that checks a block of another recording's ephemerides is dated by its own agreement, wherever it lies, only exercises GLONASS records dated 20 days later. GPS, BeiDou and Galileo I/NAV ephemerides go through their own week and toc/toe dating paths, and nothing checks that a foreign block of those is kept apart from the host recording. I want the same guarantees for those three constellations: the host's epochs stay put, each block keeps its own date, and no record is written twice. I also want one more placement covered, right after the host's first observation.

Today the test builds one GLONASS block with `GlonassBlockLater()` and runs it against two hosts from `RoverBatches`: one with only GLONASS records and one with every record. A lambda `with` places the block in front of the host, behind it, "between" it, or interleaved with it. "Between" means after the frame just before the first 1077 found from the host's middle. Interleaved means a third of the block after each run of 1020 frames. All of this is tied to GLONASS, to message 1020, and to hosts that contain 1077 observations. The GPS (1019), BDS (1042) and Galileo (1046) ephemeris paths never meet a foreign block, even though each has its own week field and toc/toe encoding that dating depends on.

To cover them I need a block of those messages that claims a later date. My plan is to take the host's own records and shift them: two weeks added to the week field and three days added to toc and toe, 17 days in all, then recompute the checksum. That needs a small table per message number giving the week width and the bit offset, width and scale of toc and toe. The existing `Added`, `Get`, `Set` and `Checksum` helpers can do the bit work, and `Keeping` can give hosts restricted to one constellation's ephemerides. Deriving the block from the host keeps the satellites and orbits realistic, so only the date differs. A hand-built block would be a second source of error.

The placement logic has to stop assuming GLONASS. I'll move it into a free function, `Placings`, that takes the host, the block and the message number whose runs mark interleaving points. The "between" point should be found with `Dating` rather than by searching for 1077, stepping from the middle to the first frame that is not a dating record. A `Keeping` host may carry no MSM7 GPS frames, and any observation serves as well. The same search from the start gives a new placement, right after the first observation. That case matters because the block then arrives after the host has started emitting epochs but before most of its records.

Interleaving needs a cap. A batched `RoverBatches` host has three runs of 1020. A `Keeping` host may have many more runs of 1019, 1042 or 1046. The block is split into thirds by `run * block.size() / 3`, so I'll only interleave after the first three runs. Later runs would add nothing because `b < block.size()` already bounds the insertion, but the cap states the intent. I'll also assert that the host alone yields epochs. If a host had no observation, `first` would equal `host.size()`, the "after the first observation" placing would silently drop the block, and the epoch comparison would be vacuous.

The one-satellite tail case stays GLONASS and now calls `GlonassBlockLater()` directly, since there is no shared `block` anymore. Separately, several single-statement `if` bodies wrap gtest `EXPECT_*` macros. Those macros expand to if/else, which invites dangling-else warnings, so I'll brace them. That changes nothing in behaviour.

For each kind and each placing, the test should pin three things. The converted epochs equal the host's alone. The ephemerides equal the union of the host's and the block's converted alone, and the earlier `ASSERT_EQ` on sizes shows they are disjoint. The record count equals the ephemeris count, so nothing is written twice. Messages should name the kind and the placing so a failure points at both.